The crash-loop test, which repeatedly starts the server, kills it, and checks that recent documents survive, gives too little information when it fails. If the server crashes on its own, the test does not notice, because stopping it ignores how the process ended. If a restart never prints its address, the test fails after a short wait with no sign of whether the server died or hung, or which restart it was. On a busy machine the wait can also be too short. Failures should say what happened to the server and when, and slow start-ups should not fail by mistake.

Right now `Server::stop` sends the signal and reaps the child with a null status, so the test cannot tell a server that ended from our SIGKILL or a clean SIGTERM exit from one that had already crashed on its own, for example from a segfault. In a crash-loop test that difference is the thing worth knowing. I want `stop` to collect the status. For SIGKILL I expect WIFSIGNALED with SIGKILL; for anything else I expect a normal exit with code 0. I'll make both EXPECTs rather than ASSERTs, because the loop should keep going. A small static `describe` helper turns the status into readable text using `strsignal` or the exit code, which means adding `<cstring>`.

In `start`, the read loop polls the pipe one byte at a time and gives up after 10 seconds with no input. A loaded CI machine can exceed that, so I'll raise the limit to 60 seconds. A server that truly hangs still fails, just later. When no "/#k=" appears, the code currently makes a bare EXPECT_NE that prints the partial line. I'd rather check with a non-blocking waitpid whether the child has already exited, and report "gone" or "still running" along with whatever it printed. If it has exited, that call reaps it, so I have to set `s.pid` to -1. Otherwise the destructor would kill and wait on a pid that is no longer ours. When it is still running, I leave pid alone so the destructor cleans it up.

At the call site in the test body, `ASSERT_GT(s.port, 0)` gets the restart number (`kill_no`) appended, so a failure points to the iteration that broke. The port stays 0 when parsing fails, so the assert still catches the failure, and the ADD_FAILURE message above has already explained why.

Edge cases: the poll timeout applies per byte, not to the whole line, and the message should not claim more than that. Also, stopping with SIGTERM now asserts a zero exit, so if the server exits nonzero on SIGTERM by design, that test path needs a look. I can't confirm from here where `stop` is called with SIGTERM.